The boundary test for the element rules has grown to repeat a great deal of what the random run already exercises: ordinary saturating add, subtract, multiply and divide on the narrow integer types, plain float arithmetic, logical and/or, comparisons and max on everyday values. The duplication makes the table long and hides its real purpose, which is to catch behaviour the random run cannot reach. Please trim the table to those cases alone (wide-type extremes, NaN, signed zero, the most negative values, and operators the random run never draws) and say so at the top of the test.

The ElementRulesAtTheirBoundaries test walks a table of Case entries, each naming an operator, a type, one or two argument vectors, the expected results and optionally a destination type. Many entries pin down meaningful edges: u32 and s32 wrapping on add and multiply, s8/s16/s32 division and remainder of the most negative value by -1, NaN in Eq, Lt and Min, signed zero in Not, and the odd rules of Pow on small integer types. Mixed in with these are entries that only restate ordinary behaviour: u8 add saturating at 255, s8 add clamping to 127 and -128, u8/s8/u16 subtraction and multiplication, u8 and f64 division, f32 multiplication of 1.5 by -2, f64 And and s8 Or truth tables, u32 Ge, s16 Max, and u8/u16 negation.

My reading is that these ordinary entries are things the random run below already produces and checks, since it draws values across the narrow types' full range and compares them against a reference. If that holds, keeping them here adds length without adding coverage, and it blurs what this table is for. Before deleting any entry I still need to look at the random run: which operators it draws, which types, how values are chosen, and whether its reference model encodes saturation for u8/s8 and wrapping for u16. An entry can go only if the random run both reaches its inputs and checks its rule the same way.

I could instead keep everything and just add a comment, but then the table would still claim a purpose it does not serve, and new readers would keep adding easy cases. I could also move the ordinary cases into a separate smoke table, but that just duplicates the random run under another name. Trimming, plus a short comment stating what the table covers (extremes of wide types, NaN, signed zero, the most negative values, and operators the random run does not draw), keeps the intent plain.

I need care with what stays. The u1 add entry stays because u1 shares the u8 member and a random draw over u1 probably never exercises that sharing the way this entry does. The u16 add wrapping 65535 plus 1 to 0, the s16 wrap entries, and s16 division are kept; the s8 division of -128 by -1 stays since it is a most-negative case. Removed entries like u16 subtraction of 0 minus 1 and u16 negation of 1 also wrap at the extreme, so I must confirm the random run hits u16 edge values often enough, or at least checks the same wrap rule, before dropping them. SaoNeg on u8 yielding 0 depends on the unsigned saturation rule, so the random run has to model that too.

No other code needs to change for this; the Case structure and the loop that evaluates entries stay as they are, and the type aliases declared at the top of the test remain in use by the surviving entries. If I find that the random run misses one of these rules, the right move is to keep that entry rather than broaden the random run in the same change.

What the test should pin down afterwards is exactly the behaviour a random draw cannot be trusted to reach: wide-type overflow, division and remainder of the minimum by -1, NaN ordering and propagation in Min, signed zero under Not, Pow with negative exponents, and the u1 sharing. Running the test after trimming should still pass, and the random run must remain the place where routine saturating and wrapping arithmetic is verified.